The benchmarks no longer build against the reorganised rotor solver state. Operating flags, geometry counts and the Newton work arrays now live in their own sub-structures, not on the top-level state. The bench code still reaches for the old flat fields. The benchmarks need to compile again and measure the same work as before, so that timing comparisons stay meaningful.

The Newton-solve bench sets r.s.gradedMomentum, passes r.s.freeWake to assembleNewton, reads r.s.stationCount, and copies r.s.newtonMatrix and r.s.residual to seed each iteration. After the state split, those fields sit in different places. The graded-momentum and free-wake flags belong to r.s.op, the station count to r.s.geometry, and the Newton matrix and residual to the separate r.work buffer that the BenchRotor already carries and that FORCES already takes. I point each access at its new home rather than adding forwarding accessors on the state. Shims would keep the old flat layout alive and hide where data really lives. The neq formula stays stationCount + 3, and z0 and r0 are still captured once after assembleNewton and copied into the per-iteration z and rhs, so the bench times the same solve as before. While in the file I also wrap the long FORCES call in BM_Forces, with no change in arguments.

Because the Newton buffers have left r.s, any bench that resets state by copying r.s alone no longer resets the work arrays. The full-map bench copies r.s into run->s before each sweep, so it also needs run->work = r.work to give every map the same entry condition. I'll probably grep the other benches and tests for r.s copies that assume the work arrays travel with them. A quick check is that the Newton-solve bench still builds and runs with the two station arguments it is registered with.